A template can reach the user's template folder without going through the import. One written by hand is an example. Such a template may name a background picture that the picture intake would refuse, such as a JPEG that claims 65000 x 1600 pixels. When the user exports the portfolio to PDF with such a template, the export should still finish and produce the PDF, with that picture left out. The user should then see a warning over the progress window. It must name the picture and the template and say why the picture was refused, and the status should say that parts were left out.

The export job runs through ExportThread and reports through a progress window whose status text the tests read with StatusOf. A template loaded straight from a .vtp file by TemplateLibrary::LoadFile does not pass through the picture intake. Its background can therefore be a picture the intake would reject when the user picks it in the editor. The intake's message shows the limit: "larger than the 100 million pixels a picture may have". If the export simply hands such a picture to the PDF component, the run either fails or does far too much work. Neither outcome tells the user which picture caused it. What I want is for the run to skip the picture, finish, and name what it skipped.

Failing the whole run would be wrong. The user did nothing unusual at export time, and the rest of the portfolio is fine. So the job should end with a distinct finish status: "Finished. Your portfolio was exported, with parts left out." It should also raise one warning box. The box reads "The picture "wide.jpg" of the template "By Hand" was left out:", followed by the same reason the intake gives. Using the intake's reason keeps the editor's wording and the export's wording the same. The email and disc jobs need the same treatment, and the generator's own test needs a hostile background set. These probably share helpers for building hostile JPEGs and template files with a background.

This test loads a hand-written template with the wide-claim JPEG, sets it on the current portfolio, and shows the main form. A ModalDriver presses Ok on the box. The test then runs ExportThread and waits until the job can be closed. It pins exactly one box and a Warning icon, and it checks the full reason text. It also checks the finish status and clicks Button1 on the progress form. Finally it confirms that the target file begins with "%PDF", which shows the PDF was still written.

For cleanup, the test must restore the default template on the portfolio and then remove "By Hand" from the library. The library is a shared instance, so a leftover template would leak into other tests.